When loading a file into the radio programmer with 从文件读入, the Open dialog lists only Qt's standard places. The folder where earlier radio contents are kept before each Write is hard to reach. It should appear in the dialog's sidebar so a previous image is a couple of clicks away.

Today FileDialogChooser keeps only its owner widget. OpenFileName builds a plain QFileDialog in ExistingFile mode and leaves the sidebar as Qt sets it. The programmer dialog knows where the history folder is through HistoryFolder(), but it has no way to pass that to the chooser. I'll give the constructor an optional list of folder URLs, defaulting to empty, so other callers and the test choosers need no change. OpenFileName appends that list to dialog.sidebarUrls() rather than replacing it, so Qt's own places stay at the top. It only does this when the list is non-empty, and the Save dialog is left alone.

In CProgrammerDlg I'll build the list from HistoryFolder(). An empty string means there is no folder, and then the list stays empty. Otherwise the path goes through QFile::decodeName so non-ASCII paths come out right. A test should check that an empty list leaves the sidebar untouched and that a given folder appears after the default entries.